Several event loops (the line opener, the Windows main window, the web panel, the Python panel host, the Qt panel driver) each compute their own "milliseconds until the link's wake" poll timeout. The copies differ in clamping and types. We want one shared rule so every loop waits the same way and none wakes early.

Right now this file defines milliseconds_until over LineClock, taking ceil of the time left, returning 0 once the moment has passed and capping at INT32_MAX. open_network_line then turns an optional watch.wake into a poll timeout, using -1 when there is none. The other loops repeat the same idea with small differences. The Windows one returns DWORD through std::clamp. The panel host inlines it into an int. The Qt driver clamps only at zero. The web panel caps at tick_period. I will put milliseconds_until and watch_timeout inline beside LinkWatch, on LinkClock, with an injectable now, and have every loop call them. I will also drop the local copy and its header declaration here.

timeout_until still calls milliseconds_until with a LineClock point. That should probably still compile, since both look like aliases of steady_clock, but it needs a check. Callers that want DWORD, UINT or INFINITE keep their own -1 and cast mapping. Tests should pin down these cases: a wake already past gives 0, a fraction of a millisecond rounds up, a far wake caps at INT32_MAX, and no wake gives -1.